The script bridge class does two unrelated jobs. It runs the script host's process (starting it, writing, polling, timeouts, shutdown) and it also turns the host's output lines into a frame: decoding records, resolving texture, sound and font paths, capping records per list, counting answered frames, and reporting over-long lines. Because of this, every test of line handling has to build a whole bridge. The goal is for line decoding and frame assembly to be usable and testable alone, with no process involved, while the bridge behaves exactly as it does today.

Right now `ScriptBridge` holds all of the per-frame state itself. That covers the line buffer and its dropped-line counter, `snapshot` and `receiving`, `framesSent` and `answersComplete`, `lastEndFrameAt`, the ready/started/end-frame flags, the offered and agreed extensions, the three path caches, colliders, audio commands, the reload answer and the game error. Every `Apply` overload, `HandleLine`, `TakeReceived`, `ClearFrame`, `ClearDraws`, `HasRoomFor` and `ReportDroppedLines` lives beside the pipe and child-process code. The tests call `HandleLine`, `SetProjectDirectory` and `ClearFrame` on a bridge only to check what a line does to a snapshot, so they depend on a class whose main job is running a process.

My plan is to move all of that into one assembler object held by the bridge as `frame`, so the bridge only moves bytes and tracks time. I could keep everything in the bridge and give tests a friend-style access header; a test-access header may still be needed for the process side. But that leaves the class just as tangled. A set of free functions would not work either, because the record handlers share a lot of mutable state. A member object with a narrow interface fits best.

The tricky part is `ExchangeFrame`, where answer counting and timing are mixed together. The first-frame step that copies `snapshot.camera` into `receiving` becomes part of a `FrameSent` call, and the bridge reads the count back through `FramesSent`. The step that takes lines arriving after END_FRAME in the same read, when `answersComplete == framesSent`, becomes `FrameWaitEnded`. The missing-END_FRAME heuristic has to be split carefully. The counting half stays in the assembler as `AnsweredOnlyTheLastFrameSince(waitStart)`. That covers: answers are counted, the end-frame flag is not set, exactly one frame is still open, and the last END_FRAME came at or after the wait started. The timing half stays in the bridge, because `lastOutputAt` and `waitForEveryAnswer` are the bridge's concerns: silence for at least half the wait, and not waiting for every answer. `answersComplete = framesSent` becomes `SkipMissingEndFrame`. I must keep the `>=` comparisons and the `+ 1` exactly as they are.

The smaller moves follow from this. `Start` asks the assembler whether READY came and reads the agreed extensions by value. `RequestReload` and `SendFontsChanged` check the agreed extensions through it, and font lookups go through `FontTextsResolvedTo`. `ReadOutput` hands bytes and the end of output to the assembler, which keeps `ShowHostText` for leftover text. `Shutdown` asks it for the final dropped-line report. `WordReceived` reads its flags from it. The report-interval constant and the includes for surfaces, variant, iterator and exception go with the code that uses them. `PollOutput` only wrapped `PollUntil`, and I expect it is unused. I still need to confirm there are no other callers before I drop it.

Beyond this file, the header has to lose the moved members and gain `frame`. Anything outside that read the snapshot, audio commands, colliders, reload answer or game error from the bridge will need forwarding accessors or a way through to the assembler. I still need to check each of those call sites.

On tests: the line-handling, draw and protocol-vector tests should build the assembler directly and stay green unchanged apart from that. I also want tests that pin the counting rules now that they sit behind new calls. An END_FRAME with no FRAME asking for it must complete nothing. A late complete answer must replace the earlier draws. The first frame must carry over the camera left by START. The skip after a missing END_FRAME must only fire when exactly one frame is open.